Today only static controls carrying WS_EX_TRANSPARENT show the skinned window's background, so ordinary labels, pictures and frames sit on opaque patches unless each is marked by hand. By default every static that is not owner-drawn should be see-through, with an engine-wide switch that keeps the old marked-only rule for applications that rely on it.

The engine's state is reset in startEngine, and setControlOptions sets the engine-wide control options (children, alpha, trackbar panel) that apply to controls skinned afterwards. The label rule belongs alongside them as another engine-wide integer, onlyMarkedLabelsSeeThrough. startEngine sets it to 0, so the new see-through-for-all default holds after every restart. I pass it to setControlOptions as a fourth optional argument that falls back to false. That fits the existing alpha and trackbarPanel pattern better than a separate setter. The label code should read the global at skin time, and that consumer still needs a look.

One edge case needs care. A C++ caller who omits the argument gets false back, which resets the rule. So the C entry point SkinSetControlOptions must pass the current global through, or it would silently undo an earlier SkinSetLabelRule call. C users get their own SkinSetLabelRule export. Tests should check three things. First, an unmarked static is see-through by default, and only marked statics are see-through once the rule is on. Second, SkinSetControlOptions leaves the rule alone. Third, startEngine clears it.